Two test files each carry the same block of raw socket code for finding a loopback port that nobody listens on. One shared way to get such a port is wanted, so the copies cannot drift apart and further tests can use it without copying again.

Today SmtpFailures.BeforeAnythingIsSent and the SendLoopTest case about a missing server both open a socket and bind it to loopback port 0. They read the chosen port back with getsockname, then close the socket. Each asserts on bind and getsockname inline. I want this in one inline helper in the shared test utilities header, next to LocalTime and ReadWholeFile. That header then needs the socket, netinet, arpa/inet and unistd includes.

A gtest ASSERT can't live inside a helper that returns a value. So the helper returns 0 when bind or getsockname fails, and each caller asserts the port isn't 0. The helper should close the descriptor on both paths. If socket() itself fails, close gets -1, which is harmless. The port could in principle be taken again between close and use, just as it could before. The existing cases that connect to this port still show the helper works, so no new test is needed.